The dispatcher picks the command table by the link enum. Elsewhere, link behaviour is described by link profiles, and Link::None currently falls back to the serial profile. Dispatch should follow the link's profile: framed links use the serial table, sequenced links use the network table, and no link drops the code. Link::None should have its own profile rather than borrowing serial's.

Right now runStep switches on m_host.selectedLink(). For Serial it looks up findSerialCommand and for Network it looks up findNetworkCommand, falling back to noSuchCommand when the code is unknown. For None it pops the stack. Meanwhile linkProfile maps anything that is not Network, including None, to kSerialProfile. So a caller that asks for the profile with no link chosen gets serial framing and a data offset of 3, which is wrong. I want one source of truth. I'll give Link::None its own profile with offset 0 that is neither framed nor sequenced. Then the dispatcher branches on profile.framed and profile.sequenced instead of on the enum, and a profile with neither flag pops the code, just as the None case did before.

With that in place, the host's profile() helper and the separate Zigbee offset constants can go, because callers can read the offset from the profile. Any remaining users of those names probably need a look. Tests should check that linkProfile(Link::None) returns the no-link profile rather than the serial one. They should also check that runStep still routes Serial and Network codes to the right table, calls noSuchCommand for unknown codes, and only pops with no link.